The program hashes each heteronym feature's parts in place when it reads the model, while the trainer writes features out as text and hashes that text. Nothing checks that the two paths give the same keys, so they could silently drift apart. Make the program's in-place keys reachable from outside, so a test can compare them with the written features.

Today DecideByModel builds a local TWeightSink. For each feature that EmitFeatures reports, it hashes the parts with TFeatureHash, looks the key up in the model and keeps up to 32 hits. Those keys never leave the function. HeteronymFeatures and HeteronymFeatureKey cover the trainer's side, but the program's side cannot be called on its own. If the two ever disagree, the model's weights stop matching any feature and nothing flags it. I'll pull the hashing out into a generic key sink plus a ForEachFeatureKey helper. DecideByModel will keep its weight lookup and its 32-entry cap, now inside a lambda. A new public HeteronymFeatureKeys will collect kind/key pairs through the same helper. The header needs a declaration for it and an include of <utility> for std::pair.

Because both callers go through one path, the test checks the code the program really runs, not a copy of it. The test should cover many table forms, record, present, minute and others. For each it should generate random contexts, including empty neighbours, capitalization and accent flags. It then asserts that HeteronymFeatureKeys equals the pairs made from HeteronymFeatures and HeteronymFeatureKey, in the same order and with the same kinds.